The home-location file window can load the site only from a serial GPS receiver, although owners of a Celestron GPS or Meade Goto telescope could read the site, and time, from the scope itself. The window should offer a way to load position from such a telescope and then close.

Right now the file-select window has Command1 to load a file, Command2 to cancel, GPSload with its Check1 time option, and a GPSstatus line. Nothing reads the site from a telescope. The options window's Upload also only says the function is unavailable. Reading and applying the scope's site belongs with the upload logic the main window will own, so I want a ScopeGPS control and a ScopeSiteCommands pointer on FileSelect. The pointer points at the main window's instance and is null until that is wired. I am not giving the form its own copy, because the clock-setting and daylight hooks live on the main window's instance.

ScopeGPS_Click must return quietly when siteCommands is null. The button should appear only for scope type 1 with a GPS or for type 4. While the read runs, the load and GPS buttons are disabled. If the window closes, the wait is abandoned, and status text goes to GPSstatus. A view test should count four buttons.